Applying and printing a neighbourhood each dispatch on its kind through a long chain of type checks with a catch-all branch at the end. The selection functions have different names and slightly different parameter lists. Adding a new kind means editing both chains, and if one is forgotten the catch-all quietly handles it: the new kind would select nothing and print as "RelaxAllNH()". I want dispatch that fails to compile when a kind is not handled. Each kind should also be printable on its own. The printed text and the selection behaviour must not change.

Today `Neighbourhood::finishApply` visits `kind` with a generic lambda. The lambda compares the decayed type against each kind and calls `applyRandom`, `applyWindow`, `applyCritical`, `applyResource`, `applySolutionDiff` or `applyStructural`. Any other type falls into a final `else` that returns 0, which relies on `apply` having already returned for the whole-problem case. `print` repeats the same structure: a second chain of `if constexpr` branches writes each kind's name and fields, and its final `else` writes "RelaxAllNH()". Both fallbacks are implicit. If a kind is added to the variant and these chains are not updated, nothing complains; the new kind simply selects nothing and prints under the wrong name.

The underlying problem is that the functions do not share a signature. `applyRandom` takes no schedule, while every other selection takes a `PartialOrderSchedule*`. Because the names differ, overload resolution cannot do the dispatch, so the type checks have to exist. I plan to give every kind one name, `selectRelaxed`, with the same parameters: the kind, the solution, the schedule pointer and the random generator. Then `finishApply` becomes a single `std::visit` calling `selectRelaxed(nh, ...)`. A kind with no overload becomes a compile error instead of a silent zero.

For that to hold, `RelaxAllNH` needs its own overload. It returns 0 and ignores its arguments, and its header comment records that `apply` returns before any selection for it. That keeps today's behaviour explicit rather than hidden in a fallback. The random kind gains an unnamed `PartialOrderSchedule*` parameter that it ignores. That is harmless: it never read the schedule, so the existing test can pass `nullptr`. The kinds that do read the schedule keep their asserts and their lazy building of event order, criticality weights or difference weights.

Printing gets the same treatment. I considered keeping the chain in `print` and only fixing selection. But the same silent-fallback risk applies there, and a separate `operator<<` per kind is useful on its own, for example in test failure messages. So `print` becomes a visit that streams `nh`. Each operator writes exactly the text the chain wrote before, including the field order, such as "ResourceNH(resourceCount, probability, freedom)" and "StructuralNH(portion, freedom, seedCount)". The operators live in the same namespace as the kinds are probably declared in, so the visit's `out << nh` finds them. It is worth confirming that the kind structs really sit in `morvane::worker`.

The header declarations change along with this. The `apply*` declarations are replaced by the seven `selectRelaxed` overloads and the seven stream operators, and the structural kind's growth description moves into the shared comment. The definitions in the other selection file are renamed, and existing tests switch from the old names to `selectRelaxed` with the schedule argument. Other callers of the old names elsewhere in the project still need a search. The overload for `RelaxAllNH` and the operators can sit after `print` in this file, because the header already declares them.

Tests should pin down that each kind prints exactly its previous string, `RelaxAllNH()` included. This guards the text that logs or configurations may rely on. The existing selection tests carry over unchanged apart from the call, which confirms the same random draws and relaxed sets. A direct check that `selectRelaxed` on `RelaxAllNH` returns 0 and relaxes nothing would make that fallback behaviour an explicit expectation.